Every settings sub-menu (skin choice, cipher length, cipher settings, the main settings menu) repeats the same screen-drawing steps: clear the console, print blank lines, draw the box, print more blank lines and the centred prompt. Fold this repetition into one shared place so the menus stay consistent and are easier to change.

Right now the lambda that draws color_select clears the screen and grabs console::out(). It writes four newlines, calls box_menu with margin 29, width 27 and the skin rows, then writes three newlines, 37 spaces and prompt_choice. sifra_vel, sifra_select and set_menu do the same thing. Only the blank-line counts differ (3/2 in sifra_vel, 4/3 elsewhere), plus the box sizes, title and rows. I'll add a helper on primary, next to box_menu, that takes the number of lines above and below along with the box parameters and does the clear, draw and prompt.

I'm keeping the blank-line counts as explicit arguments so each screen's layout stays exactly as it is. A test can capture the output and check that this skin screen gives four newlines before the box and three newlines plus 37 spaces before the prompt. box_menu keeps its stream parameter so it can still be tested without the console. The header comment listing menu.cpp's functions needs the new name too.